The help page check and the viewer's HTML engine disagree in two places. The check counts open divisions by tag name, but the engine folds character references in tag names and compares them without case. A division opened and closed under names the engine treats as equal should count as closed; one closed under a different name should stay open and reach the nesting bound. The check also refuses pages for "more than 2 style sheets" by reading the page text, including `@import` lines. That limit belongs to what the viewer actually loads, and the text scan should stop enforcing it.

Today the check's test table pins two different things. It expects the text scan to refuse a page with a third style sheet, whether the page gives it as a `<link rel=stylesheet>`, an `@import`, or an `@import` spelled with character references. It also treats division names with references in a way that may not follow the engine. The comment I want beside the new rows says it plainly: the engine reads both `div&#8490;` and `DIV&#x212A;` as "divk". The decimal 8490 and the hex 212A are the same code point, and it folds to "k". So 101 such divisions are 101 closed divisions, and the expected result is no refusal. If the end tag names `&#x212B;`, a different character, nothing gets closed, and the page must hit the depth reason `tiefe`, the same as "101 open input elements".

The style sheet count moves out of this check. The viewer now routes everything a page loads through its document's loader, and the viewer tests count red paragraphs and pixels to see which sheets actually loaded. The bound on sheets is probably enforced there, against real loads, and not guessed from markup. A text scan can't track every way a sheet arrives, and the `@import` rows show how easily it grows. So I drop the three rows that expect "The page holds more than 2 style sheets." from this table. I keep "201 style rules" and "a style sheet read again at two end tags", because the rule count stays with the check. I still need to confirm that the loader's tests cover the import cases, both plain and by reference, so the coverage only moves and isn't lost.

For the fold I want the tests to pin both sides: a matching pair closes, and a near miss doesn't. If the check folded too loosely, it would let nesting through. If it folded too strictly, it would refuse pages the engine renders fine. These rows sit next to the existing `< img>` and `<div/ >` spelling cases and follow the same pattern.